The benchmark's join phases report a single allocations-per-row figure for the whole run. That number mixes the cost of probing the inner side for each driving row with the cost of materialising output rows. So when a join's allocation count looks high or grows between 10k and 100k rows, there is no way to tell whether the probe path or the output path is responsible. For joins, I want a second measurement of probing alone, with no rows produced. It should be reported per probe on each size line and in the summary table, so probe-path allocation regressions can be seen directly.

Today each TPhase carries a Build callable that takes no arguments and returns the operator tree. For joins, JoinTree builds SELECT t.id, t.s, u.id, u.s FROM t JOIN u ON t.col = u.col. RunTree builds the tree, locks its sources and walks the rows. MeasureEngine times that run, and the summary's allocs column divides the run's allocations by driving rows for joins (InputTables is 1) and by rows read otherwise. Every join row that matches gets materialised and projected, so the allocs figure covers probes plus output. An inner join on id and one on k give very different output counts. The figure alone cannot say which part moved.

To isolate the probes, I want the same join with the same probe path but with nothing coming out. I can't stop the outer scan early or drop the ON condition, because either would change which probe path the operator picks. The cleanest way is a WHERE clause that no row satisfies. It has to name columns from both t and u, so it can only be evaluated after the probe has found a candidate pair. That way the join can't push it down to one side and skip probing. I'll use "t.x + u.x < 0", on the assumption that x is never negative in the generated data; that still needs checking against the table setup. I'll parse it through TTolvanLexer and TTolvanExpression::ParseCondition in a small Condition helper, then attach it with SetFilter. Every driving row still probes, and no output row is built. The run's allocations then belong to the probes, or at least to the probes and filter evaluation. Outer joins are a case to watch. Left and full joins still null-extend unmatched rows before the filter rejects them, so their "probes alone" figure may include some padding work. The filter does discard every row, though.

Build becomes a callable taking a ProbesOnly flag. Non-join phases ignore it. TPhase gains an IsJoin flag so the driver knows which phases to measure twice. RunTree and MeasureEngine pass the flag through. In RunOperatorPhases, I run the probes-only measurement only for joins, only when the normal engine run succeeded, and with at most three runs and no minimum total time. That keeps the extra cost bounded on slow unindexed joins at 100k rows. If the normal run was skipped, or failed as not built, there is no point probing.

TResult gets a Probes pair next to Engine and Reference. PrintSizeLine prints "probes alone" with the time and allocations divided by N when the probes run ran. If it didn't run but has a note, it prints the note. If the probes Figure is default, which is the case for non-joins, it prints nothing. PrintSummary gains two "per probe" columns that reuse PerRow with the probes figures. PerRow must produce something sensible for a figure that never ran. I need to check that it emits a placeholder rather than garbage for non-join phases. The header text is reworded to explain both alloc columns, and "ratio" is renamed "x" to match the column labels.

To verify, the probes-only run of each join should report zero rows and a sum of zero. Its allocation count should not exceed the full run's. For the indexed inner join, allocations per probe should stay flat from 10k to 100k. Non-join phases should print exactly as before, apart from the empty per-probe columns.